Moving through build errors is awkward in the message window. Today the only way to reach an error is to double-click its line or press Enter on it; there is no next or previous error command. Also, when a message names a relative file, nothing records which folder the build ran in, so opening the right file is left to guesswork. We want next and previous error commands that wrap around at the ends with a beep, and jumps that open the file where the build actually ran.

Right now ListBox1DblClick parses the selected line with ParseJumpTarget and hands onJump_ a JumpTarget holding the untrimmed text before "(" and the line number. The message form never learns the build folder, so a relative name has no anchor. I will give JumpTarget a folder member and fill it from a folder_ the form keeps, set through SetFolder. Something on the build side still has to call SetFolder when a build starts. ParseJumpTarget then returns that member empty. JumpTargetPath turns a target into a path: it trims the blanks, returns an absolute name unchanged, joins a relative one with the folder, and returns empty when the text is all blanks or a relative name has no folder.

For SelectNextTarget I don't want a second jump path. It picks the line and then calls ListBox1KeyDown(13), so it behaves exactly as Enter does, though it never picks a line with a bad line number. It searches from the selection, or from before either end when nothing valid is selected. If it passes an end it beeps and starts again from the other side, with the selected line itself checked last. When no line is a target it returns false after the single beep. OnSelected lets the Qt view move its current index along. MainForm also enables NextError and PrevError only when no build is running and a message window exists. Tests should use the fake Ui's beep counter and pin down several cases: a plain step, a wrap that beeps once, the selected line being found only after the wrap, a list with no targets, and the paths JumpTargetPath gives for absolute, relative and blank names.